The Python TextEncoder cannot use the character-bigram terms that the C++ encoder can now produce. With bigrams, a query and a document that jieba cuts differently still share terms. Users need a `bigrams` keyword on the constructor. Its value should show up in the properties and the `options` dict, and it should survive pickling. The defaults should also move to the best measured choice: search off, and every other option on, bigrams included. `legacy=True` must still give exactly the plain 0.1 cut. The 0.2 terms should stay reachable as `search=True, bigrams=False`.

Today the binding resolves every keyword left as None through a `Choices` struct. `kDefaults` has search, unknown_words, normalize and fold_script all true. `kLegacy` has them all false. `MakeEncoder` copies each `value_or` into `TextEncoder::Options`. The C++ `Options` now has a `bool bigrams`, false by default. Nothing in the binding sets it, so Python users never get bigram terms.

I give `Choices` a `bigrams` member. `kDefaults` becomes search false and the rest true. That matches the new doc text, "search off, the others on", and is the best measured combination. `kLegacy` stays all false, so `legacy=True` still yields the 0.1 terms. `MakeEncoder` gains an optional `bigrams` parameter and sets `options.bigrams` from it the same way as the other options. The docstring has to say three things: what bigrams adds, that the bigrams stay in the text's own script, and that `search=True, bigrams=False` reproduces 0.2. Flipping the search default is a visible behaviour change for anyone who relied on None. I make the docstring spell that out rather than leave it implicit.

The keyword goes after `legacy` in the pybind signature rather than next to the other options. Existing positional calls that pass `legacy` ninth then keep working. The same placement gives the dict-driven surfaces what they need. `OptionsOf` adds a `bigrams` entry after `script_table`, so `TextEncoder(jieba, model, **options)` round-trips. A read-only `bigrams` property joins the existing one for `fold_script`.

Pickling is the part that needs care. `__reduce__` rebuilds the arguments positionally by walking `OptionsOf`. Before, that worked because the dict order matched the constructor order up to `script_table`, and `legacy` was simply left to its default. With `bigrams` after `legacy`, a plain walk would land the bigrams value in the `legacy` slot. I could switch to keyword reconstruction, but `__reduce__` returns a callable plus a positional tuple. Keeping that shape means inserting `false` right after `script_table`. Every option is passed explicitly, so the inserted `legacy` decides nothing. The alternative of giving `legacy` an optional-None form would complicate `MakeEncoder` for no gain.

One edge I want to look at is pickles written before this change. They carry six option values and no `legacy` or `bigrams`. On load, `bigrams` stays None, so it takes the new default. I should check whether that is acceptable or at least document it. Bigram emission itself lives in the C++ encoder and already handles the details: stop-word pairs are skipped, and only runs of two or more Han characters produce pairs. The binding only needs to pass the flag through faithfully.

Tests should pin down several things:
- A default encoder reports `search` False and `bigrams` True, and its terms include Han bigrams.
- `legacy=True` reports every option False and matches the 0.1 terms.
- `search=True, bigrams=False` matches the 0.2 terms.
- An explicit `bigrams` overrides `legacy`.
- The `options` dict has a `bigrams` key, and feeding it back through `**options` gives an equal encoder.
- Pickle and copy round-trips preserve both `bigrams=True` and `bigrams=False`, with `fold_script` and `script_table` unchanged. This guards against the positional slot mistake.